Printing or previewing a very long text string is slow. Both measuring its width and drawing it run the whole string through Qt's text layout, even when most of it falls outside the page or window and can never be seen. Very long strings should be measured and drawn without that cost, while placement and appearance stay the same for ordinary text.

Right now `PainterSurface::textWidth` calls `QFontMetricsF::horizontalAdvance` on the whole string. `drawText` hands the whole string to `QPainter::drawText` at the scaled origin plus the ascent. For a very long string, both steps shape every character, and the drawing shapes glyphs that land well off the device. I am sending width measurement through a shared `textAdvance` helper so that this file and `MeasuringFont::mainTextWidthTwips` measure the same way, because wrapping and placement depend on the two agreeing.

For drawing, short strings (up to `LongTextLength`) keep the current path exactly. Longer ones get cut down to what can fall on the device. I map the device rectangle through the inverted painter transform so the clip is in painter coordinates. Then `visiblePart` returns the substring and its new starting x, and I draw only that. The risky spots are the borders: a glyph partly on screen must still be drawn, and the new x must match where that glyph sits in the full layout, or the text will shift. A non-invertible transform also needs a look. A test should check that a long string clipped this way draws at the same positions as the unclipped one, and that `textAdvance` agrees with `horizontalAdvance` for short text.